The step-failure test for tenant file writes is unreliable under sanitizers. When it injects a failure into the write step, every write to a descriptor opened after setup fails, not only the write of the tenant file's new contents. Sanitizers probably open descriptors of their own and write to them as probes, so those writes fail too and the test no longer measures what it claims. The write fault should hit only the write that carries the new origin. Other writes should go through, so the test stays meaningful in sanitized builds.

Right now `calls_of` describes each step's fault as one `SyscallFault` carrying at most a single argument test. For `Step::write` that test is "descriptor at least `first_new`". This keeps the test's own output on lower descriptors working, but it fails any write to a descriptor opened later. That includes writes the sanitizers make themselves, which probably use new descriptors and other lengths. The descriptor alone cannot tell those apart from the tenant file write. The length can, because the data written is the origin string.

I am changing `SyscallFault` so one fault can hold several argument tests, all of which must pass, and adding an `equal` test. The old `any` mode becomes simply an empty argument list. The write fault then requires both the descriptor test on argument 0 and a length equal to the origin's size on argument 2. The close fault keeps only the descriptor test, and the create fault keeps its `O_EXCL` bit test. I considered a special "descriptor and length" mode for write, but a general list is simpler. It also lets the filter builder emit one shape of block per fault: check the call number, then load and test each argument, jumping past the fail return when any test does not hold.

To keep the length matched to what is actually written, I am pulling the origin into `kNewOrigin` and passing it to `write_tenant_file`. One thing still needs checking: this only matches if the function writes the content in a single call of exactly that size, with no trailing newline and no split writes. The jump offsets in the filter builder have to be exact, including for zero tests. A test should show that the write step still fails with the injected error and leaves the file as before, and that unrelated writes of other lengths succeed.